The SCK half-period floor in ProgrammerLink can come out shorter than SckHalfPeriodUs. The clock reports whole microseconds, so an edge late in a microsecond gets stamped early. Target chips with tight timing limits could then see pulses that are too short. The wait should never be shorter than the configured value.

AwaitHalfPeriod currently computes the due time as lastSckEdgeUs_ plus SckHalfPeriodUs. It reads the clock once and calls WaitUntil only if NowMicroseconds is still below that value. The clock counts whole microseconds, so lastSckEdgeUs_ is the floor of the real edge time. The edge may have happened almost a full microsecond after its stamp. Counting the half period from the stamp can therefore let up to just under a microsecond of the floor go missing. With small SckHalfPeriodUs values, that is a large share of the interval.

The fix is to count from the start of the next microsecond, so the due time becomes lastSckEdgeUs_ + 1 + SckHalfPeriodUs. This adds at most one extra microsecond and never shortens the wait. I keep the early return when SckHalfPeriodUs <= 0, because no floor means no extra microsecond either. The single clock read stays too, so slow ports and pumps still skip the wait entirely.

A test with a fake clock should pin two things. An edge stamped at t should not release before t + 1 + SckHalfPeriodUs. A zero half period should not wait at all. Tests that expect the old due time probably need updating.